The "not now, try later" answer is inconsistent. `call_menu_flags` returns its own private code, 10200, while the figure-script, redraw and idle paths report 10201 for the same situation. Callers cannot recognise "busy, retry later" with one check. All these paths should report a single shared status.

Today the header defines a file-local constant, kMenuFlagsLater = 10200, commented as silent because the states are computed later. `call_menu_flags` returns it whenever `engine_busy(block)` is true. `menu_entry_state` compares against it to tell a busy engine apart from a real failure: it only returns kEntryEnabled when the status is neither 0 nor that value. Meanwhile `run_figure_script`, the redraw and `run_idle_handler` document 10201 for their own "not now" cases. So two nearby numbers mean the same thing, and anything outside this file has to know both.

I'll drop kMenuFlagsLater and use ST_VK_NOT_NOW from the host contract everywhere. I'm not inventing a third constant or aliasing the old one. The header that declares `run_idle_handler` then needs the host contract include instead of runtime.h. I'll reword the comment on `call_menu_flags` to name ST_VK_NOT_NOW and keep the "computed later" note. The busy branch in `menu_entry_state` must compare against the same symbol, or a busy engine would be treated as a failure. I still need to check whether ST_VK_NOT_NOW's value and any numeric checks elsewhere agree.

A test should confirm that `call_menu_flags` on a busy engine returns ST_VK_NOT_NOW. It should also confirm that `menu_entry_state` in that case answers from the cache rather than returning kEntryEnabled.